The sources do not follow one consistent formatting style. Some trailing comments have two spaces before the `//` and some have one. Some template aliases are packed onto a single line. Long calls wrap at a different width than the configured formatter uses. The whole tree should be brought to one uniform style so that formatter checks pass and review diffs show only real changes.

In this file, the `Reply` alias puts the template header and the `using` on one line. The `offset` declaration in `resourceDatabase` carries a trailing comment with two spaces before the slashes. The formatter configuration the project now follows puts template declarations on their own line and uses a single space before trailing comments. Other files have the same drift: two-space comments, wrapping at a narrower column, and includes out of order. So this is a tree-wide reformat rather than a local edit.

I am running the formatter over everything instead of hand-editing single spots. Manual touch-ups would drift again. Nothing here changes behaviour: `FreeDeleter`, the `Reply` alias and the property-reading loop stay as they are. No new test is needed. The check worth keeping is that the formatter, run in check mode, reports these files as clean, and that the build still compiles.